Closing the test window with the window manager's close box or Alt+F4 only hides it. The test keeps running out of sight, and the next command then asks whether to end a test the student can no longer see. Closing should end the test the way End Test does: ask first, keep the window if the student says no, and otherwise show the results. The test window also opens smaller than the main window's client area, so a question that fits in a quiz can be cramped in a test. It should open at least that large.

Today showEvent returns early once Placed is set. The first time, it centres the window on the parent's window geometry and calls KeepOnScreen. It never resizes, so the window opens at whatever size the layout gives it. There is no closeEvent, so the default close just hides the widget while the attempt keeps running. On every show I want to find the parent's "ClientArea" child and grow the window to at least that size, and to at least minimumSizeHint so the answer buttons fit. Centring should still happen only the first time. I'll use PlaceOver, which centres on the other window's frame geometry and allows for the frame, instead of repeating the arithmetic here.

In closeEvent, if TestFrame->AttemptRunning(), I ignore the event and call QuitButtonClick. That asks for confirmation and, if the student agrees, shows the results, so the window stays open either way. If no attempt is running, I call CloseResults and accept the event. The header comment needs updating to match. The existing test should pin down three things. Declining leaves the window visible with the attempt still running. Accepting shows ResultDetails with the partial score. A second close hides the window, and a later command asks nothing more. The size test should check the window is at least the client area's size rather than a fixed size.